The reverb's modulated allpass is too costly in the block loops that drive it. Every sample calls std::floor to wrap the LFO phase. Every sample also reads and writes its moving state through member variables, which the compiler stores and reloads each iteration. The reverb tank runs two of these allpasses alongside plain allpasses and delay lines on every sample, so this overhead adds up. The per-sample cost should come down while the output stays bit-for-bit identical. The existing one-sample call must keep working for any caller that still uses it.

Today processSample on the modulated allpass updates the phase and takes phase - floor(phase) on every call. It counts down to refresh whole and fraction every 64 samples, reads two taps by hand with index wrapping, and writes back to line, writePos, phase and countdown, all of them members. In a block loop the compiler cannot keep those members in registers across iterations, because the store to line[writePos] may alias them. So each sample pays for loads and stores on top of the floor call.

I keep the working state in locals for the length of a block. A small Run struct holds a raw pointer to the delay line, a pointer to the shape table, and copies of length, writePos, countdown, whole, phase, increment, gain, fraction, excursion, base and sampleRate. startRun fills it, and endRun writes back only what moves: writePos, countdown, whole, phase and fraction. The existing processSample becomes startRun, one step, then endRun, so single-sample callers behave exactly as before. I prefer this to marking members restrict or hand-inlining the allpass into the tank, because the same pattern fits the plain allpass and the delay ring. The tank and diffuser loops then take runs for all of them and end them after the loop.

For the phase, the increment is far below one per sample, so once phase reaches 1 subtracting 1 gives the same value as subtracting its floor. I keep a fallback that calls std::floor if phase is still at or above 1, or below 0. That covers a large or negative increment, or a bad starting phase, so results match the floor form in every case. The two-tap interpolated read moves to the shared readRingAt helper, which I include from KwFxNodeBlocks.h. I still need to check that it uses the same a = writePos - whole, a2 = a - 1 wrapping and the formula a + (a2 - a) * fraction. Otherwise the output drifts.

Someone has to keep the Run from outliving a buffer reallocation: makeDelayLine or prepare must never run between startRun and endRun. A test should run the same input through the old per-sample path and a block-level Run and compare the outputs sample for sample, long enough to cross many 64-sample refreshes and several phase wraps. It should also check that writePos, phase and countdown after endRun equal those from stepping one sample at a time.